Exact trimming and the summary only handle MPEG-1 Layer III. For MPEG-2/2.5 (lower sample rate) files, frame sizes, durations, bitrates, sample-rate text and the bit-reservoir window are computed as if the file were MPEG-1, so trimmed output and reported info are wrong. Both exact trimming and file info should work correctly for the lower rates.

The header hard-wires kSamplesPerFrame to kMpeg1Layer3.samplesPerFrame, and ExactRangeOf takes only the frame table and plan. It cannot know the file's version, so the window it reads around the first copied record assumes MPEG-1: 32 frames before, 17 after. A lower-rate frame holds one granule. It borrows up to 255 bytes but may carry as little as one byte of main data, so that window is far too small. Its granule overlap also changes how many records in front of the first kept one must be copied. I'll drop the MPEG-1 constant and pass MpegVersion into ExactRangeOf. I'll also update the copyFirst comment: it becomes first - 2 at the lower rates when the start is cut and no silence is added.

Passing a version beats guessing from the table, which records no version. Callers of ExactRangeOf and of the summary functions need the version threaded through, probably from the first audio header. Tests should cover an MPEG-2 cut with no silence added, where copyFirst is first - 2 and the 255-frame window is clamped to firstAudio. They should also cover 22.05 and 11.025 kHz frequency text and LSF bitrates.